The conversion benchmark's reports hide where their errors come from. The zh_TW report gives one Big5 → GB → Big5 round-trip share. The zh_CN report gives one share of agreement with OpenCC. Both shares include GB punctuation that is mapped on purpose to a fixed form, for example a quotation mark becoming a corner bracket. Those characters can never come back or agree, so they pull the figures down. That makes it hard to see whether the character tables themselves are good. Each report should also show the share for characters outside the fixed punctuation rows, next to the existing overall share.

Today ReportTaiwan converts each message line from Big5 to GB and back. For every double-byte position it counts `characters`, `kept` when GBK shows the same character, and `back` when the round-trip bytes match the original pair. Mismatches go into the `lost` map. ReportChina does the same for GB → Big5. When the OpenCC data directory is defined it compares each result with the Taiwan form and counts `agree`, putting differences into `differ`. Each report prints each percentage through Share.

The round-trip number is capped below 100% by design. The GB → Big5 side rewrites certain GB punctuation to a fixed Big5 form, such as “ becoming 「, so the trip back cannot restore the original bytes. OpenCC also probably does not make those same choices, so the agreement figure takes a similar hit. A reader cannot tell how much of the gap is deliberate punctuation and how much is real table error. The `lost` and `differ` listings help, but they are not a single figure that can be compared across runs.

I would rather ask the converter's own punctuation table whether a pair is one of the fixed rows than keep a second list inside the benchmark. The header chinese/gb_punctuation.h provides qml::FindGbPunctuation, which takes a lead and trail byte and returns nonzero for a match. I'll include it and treat nonzero as "fixed". The reports then stay in step with whatever the converter actually rewrites. I will keep the overall share and print the second share on the same line, so existing readers still get the number they know.

The key detail is which bytes to test. In ReportTaiwan the fixed rows are keyed by GB bytes, so I look up the converted `gb` string at position i, not the Big5 `line`. I add `punctuation` when the position is fixed, and `punctuationBack` inside the branch that already increments `back`. The second figure is then Share(back - punctuationBack, characters - punctuation). In ReportChina the source `line` is already GB, so I look up `line` at i. I count `punctuation` and `punctuationAgree` when the position is fixed and `result == expected`, and print Share(agree - punctuationAgree, characters - punctuation). I place these counters inside the QML_BENCH_OPENCC_DATA_DIR block because they only feed the OpenCC line. In a build without that data they go unused, which is harmless.

For edge cases, if every character were fixed punctuation, the denominator would be zero. That depends on how Share handles a zero whole, and I should check that before relying on it with odd inputs. The comment in ReportTaiwan should say plainly why those characters cannot come back, so a future reader does not "fix" the gap.

This is a reporting change only, so unit tests of the converter do not need to change for it. The converter itself is being adjusted alongside this, so that a pair directly after an eight-byte ASCII run is still handled as a pair. The test cases for that belong with the converter: letters followed by 國 or 国, and then a trailing letter, in both directions. For the benchmark, the check is that the new share is at least as informative and that the original percentage is printed unchanged.